When the benchmarks run, every construction of the program's application object prints an "addon count:" line on standard output. That line lands between the benchmark figures and clutters the report, which makes the figures harder to read. Benchmark output should contain only the benchmarks' own results, without the program's startup chatter.

This header currently only has startBenchmarks, which filters the command line and may set QT_QPA_PLATFORM to offscreen. The benchmarks build a ProgramApplication directly, once in startOnce and once in a main, and each construction writes its "addon count:" line to standard output. I don't want to change the program to stay silent for the sake of benchmarks, and the line probably comes through printf or a stream in program code I'd rather not touch. So I'll redirect file descriptor 1 to /dev/null for a scoped span and then restore it. A small RAII class fits. It duplicates STDOUT_FILENO into a kept descriptor with F_DUPFD_CLOEXEC and dup2s /dev/null over stdout. The destructor dup2s the kept descriptor back and closes it. Both ends flush stdout first so buffered text goes to the right place.

If either open or dup fails, nothing is redirected, and the destructor restores only when kept is valid. Copying is deleted so the descriptor can't be closed twice. At the call sites, construction goes inside an immediately invoked lambda that returns ProgramApplication. The guard then ends before the benchmarks print anything. This probably relies on the type being returnable by value, which is worth checking. A test should confirm the startup line is gone and that benchmark figures still appear afterwards.